After an import, arpeggio marks on chords are not rebuilt: the step meant to refresh arpeggios after the notes pass does nothing. Every staff of the imported score should have its arpeggios recomputed, in staff order, so that imported chords show and play their arpeggios correctly.

Right now RecalculeArpeges(Document*) is an empty seam. It is called after the notes pass, but it touches nothing, so no staff gets its arpeggios brought up to date with the notes that were just imported. The per-staff routine RecalculeArpeggio already exists, probably declared in model/ParamEffet.h, which this file does not include yet. What is missing is the loop that drives it. I take the current score from doc->partitionCourante, a handle that I dereference on every use, and walk portees from 0 up to nbPortees, passing each staff to RecalculeArpeggio. I use an int16_t index to match the type of nbPortees.

A score with no staves simply does nothing. I am not changing the order of the import passes. The empty seam TermineSquelette stays as it is, because bar lines and repeats are separate work. A test should import a chord with an arpeggio on a second staff, not only on the first, and check that both staves carry their rebuilt arpeggio marks after import.